prepareIrSet recomputes each stage's spectra offset on its own instead of using the offset the stage was configured with, and it has its own inline channel-pointer check. These can drift out of sync with the rest of the engine. Prepared IR sets should always line up with where each stage reads its partition spectra.

Today prepareIrSet checks that `set` is non-null, then loops over getNumChannels() and rejects any null channel pointer. For each stage it works out where that stage's partition spectra start as irSetHeadLength plus twice (pieceStart − irSetFftStart). The stage itself is also told this position through setSpectraStart before setIr, and it reads its spectra from there. Two independent computations of one layout can disagree. If the assignment ever changes, for example through padding or a different ordering, prepareIrSet would write spectra where the stage does not look. Adding a getSpectraStart accessor to the stage, and reading the offset from it, gives one source of truth.

The channel check can use hasNeededChannels(set). The engine probably uses that helper elsewhere, but I still need to confirm it enforces exactly what the loop did: every channel below getNumChannels() is non-null. `channels` is still used later, so it stays. A test should prepare an IR set and compare each stage's written region against its configured spectra start. It should also cover a null channel pointer and check the false return.